The batch benchmark only compares pemmet-convert with itself, one conversion at a time against two at once. That says nothing about how Pemmet stands against a tool people already use. When soundconverter is installed, the benchmark should also run the same eight-file batch through pemmet-convert with two at once and through soundconverter in batch mode with two jobs. It should do this for MP3 at 192 kbit/s, Opus at 128 kbit/s, Vorbis at quality 6 and FLAC at level 5, and report wall time, the time ratio and peak memory for each side. When soundconverter is missing, the benchmark should say so and still finish.

RunBenchmark currently makes the eight one-minute inputs, runs BatchContender for -j 1 and -j 2, and counts good outputs with CountGoodOutputs. It ends by printing this process's own peak memory as the floor of every figure. The program never loads a codec library itself: the inputs are made and the outputs checked by re-running the program with a mode argument. Nothing in it measures Pemmet against another converter, and a comparison against a program people actually use is the number worth having.

I want a per-format table. For each format, pemmet-convert -j 2 and soundconverter -b -j 2 run in turns through RunInTurns for ASettings.Rounds rounds. Each format needs matching option sets for both tools. For pemmet that means -f mp3 -b 192, or -f with --quality for the other formats. For soundconverter it means -f and -q, plus -m cbr for MP3. Vorbis quality 6 has to be written as 0.6 for soundconverter, and its format name is ogg. Keeping both option lists in one static table keeps the pairs side by side and easy to check. The rows show the median wall time of each side, the ratio Pemmet / soundconverter, and both peaks. A line above the table says that below 1 means Pemmet is faster.

Checking these outputs with the decoding checker would mean adapting it to every format. Counting non-empty regular files with the right extension, recursively below the output folder, is enough to catch a silent failure. soundconverter may lay out subfolders under -o, which is why the walk is recursive. If the count differs from FileCount, the run is marked failed with a message naming the folder and both counts. The folder is then removed so that four formats times several rounds do not fill the disk. Each run gets a fresh folder, named from the contender and a shared run counter, and its own log file. That way no run sees a previous run's files and soundconverter has nothing to overwrite. I still pass -e overwrite in case it finds something. The lambda captures AFolder by reference, so the bench folder must outlive the contenders. It does, since the contenders live only inside the comparison function while the folder lives in RunBenchmark.

Edge cases come next. If soundconverter is not on the PATH, ProgramInPath fails, and a note says the comparison is left out. If one side fails a run, RunInTurns probably throws runtime_error; I should check that this is really how it reports failure. I catch it per format, print the message, and add a FAILED row, so one broken format does not hide the others. A failure here does not change the exit code, which stays tied to the -j 1 / -j 2 good-output counts. The comparison is supplementary, and the peer tool being flaky should not fail the benchmark.

Ordering needs one change. The own-peak-memory line claims to be the floor of every figure above, so it has to move after the soundconverter table, with the comparison inserted before it. The header comment at the top of the program should describe the new comparison too, and should say that every batch is a process of its own rather than only a pemmet-convert process.

A test run should confirm a few things. Without soundconverter, the note is printed and the exit status is unchanged. With it, four rows appear and each run's folder is gone afterwards. Forcing a wrong extension or a failing command should produce a FAILED row and leave the other formats measured.